The same small text helpers (ASCII lower-casing, trimming, whitespace tests) are copied privately into several files, and the copies have drifted. The SQL where-clause binder treats fewer characters as whitespace than SQLite and the history store do. One shared, consistent set is wanted.

Right now `Lower` is defined in both the host-name code and the authority code, and `Trimmed` sits in the host-name code. The history store has its own `IsSqlSpace`. There are also two different functions both called `IsBlank`. The number parser's version accepts only space and tab. The binder's version accepts space, tab, LF, CR and FF but not vertical tab, so it disagrees with the store's SQLite rule. I will move all of these into the shared text-ops source and declare them in its header. Each caller then includes that header, and its local copy goes away.

I will not merge the two `IsBlank`s into one function, because their meanings really differ. A number may only be padded by spaces and tabs, while SQL tokens may be separated by any of the six whitespace characters. So I am giving them distinct names. `LowerCase` changes only A-Z and leaves every other byte alone. `Trimmed` returns an empty string when the input is all blanks.

Tests should pin down three things. The binder should now skip a vertical tab after "where". `NumberSpan` should still refuse to trim newlines. Host and authority comparisons should stay case-insensitive.